Handing the device's results back to the server can break off partway when the connection drops or stalls. We need to know what happens next. Once the connection is sound again, a second return should send only the rows the server does not yet have: nothing twice, nothing missing. A break while the server's highest ID is being read should end the program after a message, the same way a failed highest-ID query already does. The device's tables must stay intact throughout. Without this, a flaky line could leave duplicate or lost measurements on the server.

The broken-server test already covers the return operation. It cuts or stalls the relay after a small byte budget (4000 bytes for a return, against 60000 for the other operations). It then checks three things: that a message came up, that the device's tables are unchanged, and that no transaction is left open locally. It never looks at the server afterwards, so it cannot tell whether a later return resumes cleanly. The seeded local resultat rows also make that check weak. Each row has a distinct ID, but every row carries the same text, 'warm', so a duplicate row could not be told apart by content.

The return works against the server's highest ID. That is why I treat a break at that exact point as its own case. If the connection dies while that value is read, there is no sound starting point. It should behave like a failed highest-ID query: give the message, then end the program with common::ProgramEnd. Catching that in the test and recording -1 keeps the later checks meaningful. I take the device's record to be untouched in that case, but that needs confirming against the transfer code. The test also has to call the return under the name the transfer code uses for results, returnResults, in place of returnMeasures.

I would rather prove resumption from the outside than inspect internal state. The steps: reset the server handle, reopen MariaDB with the test server settings, and count what reached resultat before the break. That count must be above zero and below 300. Otherwise the break did not land mid-stream and the test proves nothing, so the comment on the budget should say the results return has sent some of its 300 rows. A second returnResults over the sound connection must then report exactly 300 minus that count.

Afterwards the server should hold 300 rows, 300 distinct IDs and 300 distinct anme values. For the anme check to mean anything, each seeded row gets its own 'Probe i 😀' text. The emoji also exercises the encoding on the retry path. If rows were resent under new IDs, or sent again with the same text, one of the distinct counts would fall short of the total.

One edge case remains: the break might come before any row is committed on the server. The strictly-greater-than-zero assertion would then fail. The budget has to stay inside the stream of rows, and that rests on the row size and the 4000-byte figure. If the relay's buffering shifts this, the budget should be adjusted rather than the assertion relaxed. Both Cut and Stall runs go through the same resume check, since either can leave a partial batch on the server.